In the file list, the folder icon looks blurry in the Large Icons view. The file icon stays crisp, but the folder appears to be a small picture scaled up. Folders should look sharp in both the Large Icons and Small Icons views.

Right now FillList builds folderIcon from a single LoadPicture("\\TreeFolder.bmp") call with no size argument. The resulting QIcon probably holds just one small pixmap. When the list switches to Large Icons, Qt has to stretch that pixmap to the bigger icon size, and the folder comes out soft. fileIcon comes from style()->standardIcon, which probably already carries several sizes, so files don't show the problem.

Instead of scaling in the view, I'll give the QIcon two pixmaps: one loaded at QSize(16, 16) passed to the constructor and one at QSize(32, 32) added with addPixmap. Qt then picks the closest one for each view. This assumes LoadPicture accepts a size argument and renders the bitmap cleanly at 32×32, which I still need to check. Other views, and other pixel densities, will still fall back to Qt's choice between the two. To pin it down visually, the screenshot run should select the tree root and capture the Large Icons and Small Icons views, then switch back to Details.